In the image explorer, a picture that is chosen in single-choice mode does not survive being rewritten on disk. While another program writes the file, the file system drops the entry and then lists it again. When the entry drops out, the list picks a neighbouring file, which loads that picture and tells the owner about a change nobody asked for. When the entry comes back, it is no longer chosen. The wanted outcome is this: while the entry is missing, nothing is chosen and nothing is announced. When it comes back, it is chosen again quietly, with no new read and no new change notice.

Today the explorer's list is a plain QListView, or a QTreeView in details mode, and both share one selection model. When the model removes the rows that hold the current index, the view's own rowsAboutToBeRemoved moves the current index to a neighbour. That neighbour becomes selected, so a preview starts and OnChange fires. When the same path is inserted again, the list does nothing, and the chosen file stays lost. That default movement is the cause. Patching the selection afterwards would be too late, because the neighbour is already selected and announced by then.

So I want to act before the view does. I will subclass both view types with a small template that overrides rowsAboutToBeRemoved. The override first tells TExplorerListView, and only then calls the base. The owner checks a few things: the mode is single-choice, the current index is valid, it lies in the removed parent and row range, and it is selected. If all hold, it records the file path of the current entry and clears the selection model. That leaves the view no current index to move. I also connect the model's rowsInserted to a handler. For insertions under the root, it looks the remembered path up again and makes it current. If the user chose something else in the meantime, it just forgets the path. SetRoot must also forget it, so a pending path never leaks into another folder. Multi-selection keeps the default behaviour. I am not sure how the explorer reacts to the cleared selection: SelectedFile must stay the old path, and no pending preview should start. That needs a look.

The test writes three PNGs, chooses the middle one and waits for its preview, with exactly one change counted. It then deletes the file and waits until the file is gone from the list. At that point it checks that there is no current index, no selected rows, no pending preview, still one change, and an unchanged SelectedFile. Finally it rewrites the file and waits for it to be current again. It checks that it is the only selected row, that there is no preview and no new change, and that the script was asked nothing.